Whenever the water effect has a refresh pending, the painter discards the water texture and uploads a new one, even when the water picture has not changed. Each of those frames costs the device a fresh texture allocation and a full upload for nothing. The water should keep one texture across frames. When a refresh is pending, the water effect should still be refreshed, but the texture should be uploaded again only when the picture actually differs from the last one shown. The picture on screen must stay the same as it is today.

Today `loadImage` checks the water key when `waterRefreshPending` reports true. In that case it calls `discardImages(key, key)` and then `refreshWater`. The later `findTexture` lookup therefore misses, so the code fills a staging surface, claims a new texture slot with `claimTextureSlot`, and copies into it. The texture slot is thrown away and rebuilt every time water is pending. The grouped overlay pass may make this worse, since it probably asks for the water texture per cell, and those calls may reach `loadImage` several times while a refresh is pending.

I will look up the existing texture first and stop discarding it. On the water path I still call `refreshWater`. If a texture already exists and the incoming picture matches the last one uploaded, I return that texture unchanged. Otherwise I fall through to the staging fill and copy into the found texture, when there is one, rather than claiming a new slot. Every other key keeps its old behaviour: return the texture if it is found, otherwise upload into a newly claimed slot.

To compare, I keep a copy of the last uploaded water picture as packed 16-bit rows, in `waterShown_` in the header. I record it after each water upload. The comparison goes row by row and honours the source pitch. It returns false for null pixels, for anything other than 16 bits per pixel, for non-positive sizes, and when the sizes differ, so any odd case simply re-uploads. I considered hashing the picture instead. It is cheaper to store, but it could hide a real change, and a 128×128 copy is small.

A test should paint several frames with a fresh water effect and check that the frame read back is unchanged. The reference-frame test comparing grouped drawing against cell-order drawing, with the draw count recorded, covers this.